The print preview's system print dialog, which offers collated copies, a page range and printing to a PDF file, can only be opened from the preview's Print button. Other places that print, and tests that drive printing, have no way to show the same dialog with the same options. That dialog should be reachable from elsewhere, behave exactly as it does now, and keep PDF output available for users without a printer.

Right now sbPrintClick in TfPrintSpravPreview builds the QPrintDialog inside an immediately invoked lambda. The lambda sets PrintCollateCopies, PrintPageRange and PrintToFile, limits the page range to 1 through the page count, and returns whether exec was accepted. If an ExecPrintDialog hook is set, that hook runs instead, probably so tests can avoid the modal dialog. Because the setup lives in a lambda inside a member function, nothing outside the preview can reuse it. I'll move it into a free function that takes the printer, the page count and a parent widget, and declare it in the header with a comment listing what it offers.

I'm choosing a free function over a static member because the dialog uses nothing from the preview except `this` as its parent. The hook check stays at the call site, so an injected ExecPrintDialog still wins and the fallback behaves exactly as before. The call still passes the preview as parent, so modality and placement don't change. A test should press Print with no hook set, find the open QPrintDialog while it is modal, confirm its options and its page range of 1 to PageCount, then reject it and confirm nothing printed. The test fixture's new runModal helper looks like it was made for this kind of check.